The loop in LoggerExchange::Exchange that sends a command and collects its answer is long and hard to follow. It mixes parsing chunks of the answer with the decision on when to give up: a port failure, the soft budget, the grace period for a logger that keeps talking without a prompt, and the cap on answer length. It also does the waiting between reads. I want the waiting and deadline logic separated out so the exchange loop reads clearly, with exactly the same timeout and failure behaviour as today. That makes the deadline rules easier to review and test on their own.

Today, after each read pass, Exchange takes the current time from now_(). If link_.Failure() is non-zero, it records End::PortFailed. It ends with End::Timeout when the time is past soft plus the grace of kReaderGraceMs, when it is past soft with no progress on the last slice, or when the text exceeds kLongestAnswer. Otherwise it waits one slice, clamped between 1 ms and kWaitSlice, toward soft or toward soft plus grace. The wait runs inside unlocked_, calling Wait_input and then Fill, and progress is judged by whether Buffered() grew. The grace constant is built near the top of Exchange and used only in that tail of the loop.

I plan to move that tail into a private member, Wait_more. It takes soft, the current answer size, the progressed flag by reference and the End by reference, and returns false once the wait is over. The loop then shrinks to one call followed by a break. Passing progressed and end by reference keeps the loop's own state where it is now, so the code after the loop works unchanged. That code picks the answer text by chunk, handles a timeout and may call Forget_settings. I considered returning an optional End instead, but the bool-plus-out-parameter form keeps the call site to a single condition. Inside the new member I name soft plus grace as hard, because it is used both in the timeout test and in the slice target. The grace then no longer needs to live in Exchange.

The edge cases have to stay exactly as they are. The failure check comes before the timeout check, so a failed port reports PortFailed even after the deadline. The comparisons stay strict (now > soft, now > hard, size > kLongestAnswer). The clamp keeps a slice of at least 1 ms even when the deadline is already close. The header needs the new declaration next to Exchange, with a short comment on what the return value means.

Tests should pin down four cases. A silent logger times out just after soft. A chattering logger with no prompt runs on until hard. An oversized answer times out. A link failure yields PortFailed and an empty text unless the chunk was ours.